If the collector stops between acknowledging a billing frame to the PBX and storing it, that record is lost. The PBX forgets a record as soon as it has its ACK, and nothing on our side remembers it across a restart. The duplicate check also starts empty after a restart, so a frame the PBX resends may be stored twice. Every acknowledged frame should survive a crash or stop and be delivered exactly once on the next start, and the duplicate check should continue where it left off.

Today CheckBody copies the received frame into Ack_Frame, sets ackPending_ and writes ACK. Deliver runs when the EOT arrives. It compares the first kCompared bytes against Last_Frame, copies them into Last_Frame, and then either counts EV_DUPLICATE and returns or unscrambles or converts the frame and hands it to dispatcher_. All of this lives in memory. A stop after the ACK loses the frame, and a restart resets Last_Frame, so a resend is no longer recognised as a duplicate.

My plan is to let the protocol report to an abstract LinkJournal and not write files itself. The collector owns the disk side, and its LinkState implements the interface. CheckBody calls Acknowledging with the area and the length just before the ACK goes out, so the record is on disk before the PBX forgets it. Deliver always calls Delivered with the new Last_Frame afterwards, including for duplicates, because the baseline moves in both cases. To make that one exit point clean, I'm splitting the unscramble, convert and dispatch tail into its own Dispatch(length). I'm also moving Deliver after the ENQ_DATA_PERIOD_TIMER start, so the disk flushes overlap the poll pause and do not stretch the cycle.

Two start-up entry points are needed. RestoreLastFrame seeds Last_Frame and also RX_Buf, zero-filled beyond kCompared, so that a resend fills the receive area exactly as it would have without the restart. DeliverRecovered loads a journalled area, copying at most kReceiveArea bytes, sets Ack_Len and Data_Len and runs Deliver, so the duplicate check still applies. The journal pointer is optional and both calls are guarded. Tests should pin down three things: Acknowledging is called before ACK is written; Delivered is called for duplicates too; and a recovered frame that matches the restored baseline is counted as a duplicate and not dispatched.